When a burst of companion lines arrives, such as a storm of subagents, every end-of-turn pass rewrites the debug state file and the event log. Under heavy load that means many file rewrites per turn, which wastes work on the controller's event loop. The files should be rewritten only a few times a second during a storm. They must still show the newest state within about a second, and be brought up to date when the controller stops.

Right now writeDebugState rebuilds the description when the facts changed or the text is stale. If the text differs from the last one, it writes state.txt through writeFileAtomically and then the event log, right away. evaluateAtEndOfTurn queues a pass that calls evaluate whenever m_passQueued is set. So a storm of companion lines triggers a disk write on every turn that changes the text. I want to keep the description up to date (c.stateDescription() should stay exact) and only coalesce the disk writes. I'll split the file writing into writeStateFiles and track a pending flag. While m_writesDeferred is set, which happens only around the end-of-turn pass, a pending write starts a single-shot 200 ms timer instead of writing. The timer isn't restarted if it is already active, so a steady storm still flushes about five times a second rather than being pushed back forever, which a restarting debounce would do. Other evaluation paths keep writing immediately.

Edge cases: writeStateFiles clears the pending flag and stops the timer, so an immediate write that comes in before the timer fires makes the timer's write unneeded. The timer handler checks the pending flag anyway. stop() has to flush a pending write so the file doesn't lag the final state. The storm test should no longer expect the file to match right after the burst. It should wait until state.txt matches stateDescription and then check the shortened content.